The C++ sources do not follow one layout. Some short helpers sit on a single line with their body. Some long string-building returns run past the column limit, or wrap at odd points. Switch cases are packed onto one line. Running the project's formatter over these files changes them, which creates noise in every later review. The code should be reformatted to the project's usual style, with no change in behaviour or message text, so formatting diffs stop showing up.

In this file several small helpers, EsEspacio, EsDigito, BaseNumerica, Caracteres and Citado, have their body on the same line as the signature. One error message in ProblemaDeValor also carries a long concatenation. Its ternary picks between " no es un número entero (" and " no es un número (", and the first line of the expression is probably over the limit. The likely cause is code written before the formatter settings were adopted. It could also have been written with a local override that allowed one-line short functions. Either way, the automatic formatter rewrites these spots every time it runs.

I am applying the formatter's output as is and not hand-tuning. Hand tuning would drift again the next time someone runs the tool. That means each short function gets its body on its own line. In the long return, `atributo +` stays on the first line and the ternary moves to a continuation line. Nothing semantic changes: every condition, string literal and return value stays identical. The related file gets the same treatment in its helpers, in the CURP switch and in the messages in PonerAlumnos. There, one message is also joined back onto a single line because it now fits.

The risk is that a reflow accidentally alters a string literal. I check that adjacent literals such as "...de cuál es " and "la colegiatura (" keep their spaces. The existing tests on the exact message text should pass unchanged, and running the formatter again should produce no further changes.